The merge needs the next source item's name ahead of time so that it can fetch the index slot early. To get it, it keeps its own reader of the name, and that reader has to know how the store lays texts out: flags, inline bytes, buckets and conversion. It can drift from what the store really hands out. The store itself should offer a way to read a node's text ahead. That read must give the same text as the normal getter, or nothing, and must change nothing and record no error.

Today PeekItemName in the merge code works through the node's internals itself. It rejects bad tokens and non-items. It also rejects a flag of 0 or kMetaLiveObject. It returns `converted` when one is set. For a bucket it accepts only kMetaBucketUtf8 and checks the bucket index, a length of at least 1, that the bucket is uncompressed, that the text ends inside `end` and `allocated`, and that the last byte is zero. For inline text that is not marked UTF-8, it accepts only pure ASCII. All of this copies rules that belong to pGetNodeStringMETA, and ItemNameSlot is its only user.

I am moving that knowledge into the store as pPeekNodeStringMETA, next to the getter whose output it has to match, and dropping the local copy. ItemNameSlot still has to reject tokens that are not items, because the peek is about node strings in general and only items have names that are looked up under an owner. So I check ValidToken and kMetaItem at the call site and then hand over to the peek. A null result still means "no early fetch", so the merge's result does not depend on the peek.

The test has to pin the contract down in both a store that keeps UTF-8 and one that keeps the ANSI form. It should use names that are inline and in a bucket, ASCII and beyond. The peek must not change `flag`, `value` or `converted`. In the UTF-8 store it must return non-null. Whenever it returns something, that must be the same pointer pGetNodeStringMETA then returns, and after handing out the peek must return that pointer. A freed node, -1, `nodeCount`, and a bucket offset set to the bucket's end must all give null. The error count must stay unchanged throughout.